Checks of what kind an entity is are still written as plain C++ dynamic_cast in several places: turning entities face up, building plan pieces, computing transformed extents and writing DXF polylines and vertices. These checks should go through the object model's own runtime class test, the same way as the rest of the codebase, so that kind detection is uniform across the library. Behaviour must not change. Each entity kind must be recognised exactly as before, including base-class matches such as the polyline family. Null inputs must still come back as "not that kind".

In turnFaceUp, a chain of const dynamic_casts picks out Line, Circle, Arc, LwPolyline, Polyline2d and Ellipse so the function can read the normal. Any other entity returns FaceUp::AlreadyUp. Then planSense decides: 0 gives Tilted, and a positive sense gives AlreadyUp. Only a downward normal reaches the second chain. That chain uses non-const casts to either flip thickness and normal in place (Line, Circle) or hand off to turnArc, turnLwPolyline, turnPolyline2d or turnEllipse. None of this logic needs to change. The only thing to change is how the kind is tested.

I plan to replace each dynamic_cast with objectCast and keep the exact target type, const-ness and order of checks, so the control flow stays the same. I want one consistent idiom for kind tests. Keeping dynamic_cast here while other code uses the object model's class test would leave two ways to ask the same question, and those two could drift apart. A switch over a stored type tag is another option, but it would restructure these functions. A cast-shaped helper keeps each edit to a single token.

The main risk is in the semantics. objectCast has to behave like dynamic_cast for derived classes, not just for exact class matches. Elsewhere a PolylineWithVertices check must still catch both Polyline2d and Polyline3d, and the Polyline3d test in planPieces and writePolyline has to keep telling them apart. I still need to check how objectCast walks the class hierarchy and whether it handles const-qualified pointer targets. isVertexOf3d passes the result of db->peek, which can probably be null, so objectCast must return nullptr for a null input rather than dereference it. The same edit has to go into planPieces, detachedCopy, transformedExtents, writePolyline, isVertexOf3d and ownsCommonCode, and it is worth searching for any dynamic_cast on entities that remains.

The tests should pin this down. turnFaceUp on each of the six kinds with a downward normal should return Turned and leave the normal at +Z, with negated thickness for Line and Circle. A tilted normal should give Tilted. An unsupported kind should give AlreadyUp. Plan pieces should still treat a Polyline3d as straight segments and a downward Polyline2d through its bulges. A vertex whose owner is missing or is not 3D should not be reported as 3D.